When the data file's header gives an entry count that is smaller than the entries actually in the file, the extra text gets no notice when the list loads. The next save then rewrites the file and those entries are lost without warning. I want the program to tell the user when the count and the contents disagree, and to keep an untouched copy of the original file beside the data file, named Tessaly.dat.mismatched. That way nothing is lost even after the list is saved again.

The loader reads the version line and the count, then reads that many entries. As far as I can tell it stops there and does not look at what follows. So a file that says "1" but holds Ann and Bob loads as just Ann, which is correct as far as the count goes. The problem is that closing the form writes the loaded list back, which mends the count and erases Bob. The user never learns that anything was there.

I could refuse the file, as a file that fails to load is refused and never written over. I could also ignore the count and read every entry. Refusing blocks the user over a file that is mostly readable. Reading past the count trusts text the header does not vouch for, and it could misparse whatever trails the last entry. So I keep loading exactly the counted entries. I then copy the file's bytes unchanged to Tessaly.dat.mismatched beside it, and show an Information message, not an error. The message says the file "says it holds 1 entry, but more text follows" and names the copy. The load path probably needs a distinct outcome so the form knows to copy and report, while still treating the list as loaded so that close writes it. The message needs singular and plural wording. I still need to check what happens if a .mismatched file already exists.

The test should pin down several things: exactly one message of kind Information, its text and the copy's name, and only Ann in the list. The copy should be byte-identical to the original. After close, the data file should hold Ann with the count mended, and the copy should still hold Bob.